Every object that installs itself as the current sequencer windows, command targets, drag targets or file services repeats the same install-and-restore code by hand. AppFileServices also puts back nothing instead of the previous one when it goes. All of them should stay installed exactly while they live and then restore whatever came before.

Right now FakeSequencerWindows installs itself in its constructor and keeps the returned pointer in m_before. Its destructor restores that pointer only if SequencerWindows::installed() is still this, so it leaves alone anything installed on top of it later. The fake's run() falls through to m_before when no work is set. The App and fake classes for the other services copy this pattern, and AppFileServices copies it wrongly by installing nullptr. Rather than fix that one copy, I'll write the lifetime once as the Installed template, keyed on a service's install and installed functions, add a SequencerWindowsInstallation alias, and hold it as a member m_installed{this}. The handwritten destructors go away, and before() and run() read the previous pointer from the member.

A member is built after the base classes and torn down after the destructor body. So the object is installed for its whole usable life. In AppCommandTargets it must come after m_timers. Tests should check that nested fakes restore in reverse order, that an out-of-order teardown does not clobber a newer install, and that run() still forwards to the earlier windows.